Converting a bitmap to its storage format allocates the output buffer and zero-fills it. Every pixel is then overwritten right away, so the fill is wasted work. For large images this costs time and memory bandwidth. The conversion should skip it and give identical output.

Today toStorageFormat picks RGBA8, RGBA16 or RGBAf by sample width and calls Bitmap::make. That allocates through pixels.assign(size, 0), so every byte is written once as zero. Then convertRows writes every byte again. The zero pass is dead work. I can't remove it from make itself, because other callers probably rely on a zeroed buffer, for example decoders that fill only part of the image or drawing that assumes a clear background. So I'll split the allocation into a shared helper that keeps the pixel-count limit and the bad_alloc-to-invalid-Bitmap handling. make keeps zeroing, and a new makeUninitialized skips the fill. The header needs the new declaration.

One caveat: if pixels is a std::vector of plain bytes, resize still value-initializes the new elements to zero. The real saving then depends on the container's allocator or element type, and that still needs a look.

Skipping the zero fill is only correct if convertRows writes every byte of every row, including alpha and any padding. For the standard vector, resize leaves no gaps, since each bytesPerRow is width times bytesPerPixel. Tests should check that the converted output matches a reference for each sample width. They should also check that an invalid or oversized request still yields an invalid Bitmap, and that make still returns all-zero pixels.